The OSC widget has no working control panel. Its tab area holds only the communication log, and incoming OSC datagrams do nothing beyond being logged. Users want a "控制面板" (control panel) tab whose controls follow the values the remote side sends. Numeric arguments should set a control's value and text arguments should set its text, keyed by OSC address.

Right now `driveControlPanel` returns early when `m_controlPanel` is null. When it isn't null, it just marks the datagram unused. The pointer also seems never to be set, because `createTabArea` only builds the `LogViewWidget` tab. I need to build the panel next to the log tab, passing the widget itself and `m_tabWidget` as parent, and add it under the label "控制面板". I keep the null guard so that datagrams arriving before the UI is built do no harm. I'll need to check whether `retranslate` also has to handle the new tab title, since the log tab title is a hard-coded literal too.

For routing, I use the codec's `readFirstArgument` rather than parsing the full message here. The panel only needs an address and one value, and the codec already owns the OSC format. The switch covers every `ArgumentKind`. `None`, which is probably an empty or unparsable message, is ignored. A test should feed datagrams with a number, a text and no argument, and check that the matching panel setter is called for the first two and nothing happens for the third.